The signal-to-noise estimate from a mean power spectrum gives only one combined signal power, taken over the colour carriers and the luminance carriers together. When I tune a receiver I can't tell whether one group is weak or missing while the other is fine. I want the result to also report the colour carriers' power and the luminance carriers' power separately, each less its noise. The existing total and the SNR figure must stay exactly as they are.

Right now signalToNoise gets a per-bin noise level from the quiet band. It then calls bandSum twice, once from the first V carrier to the last U carrier and once over the luma carriers, each widened by kBandMarginHz. Both sums go into a single `band` total and a single `bandBins` count, so the two groups can't be pulled apart afterwards. I'll keep each call's sum and bin count in its own variables (colour, colourBins, luma, lumaBins) and build band and bandBins by adding them. That keeps signalPower, and so the SNR, the same as before. Each group then gets its own power the same way: its sum minus noisePerBin times its own bin count, clamped at zero like signalPower, because noise can be larger than the carriers.

The struct gets two new fields, colourPower and luminancePower, both defaulting to 0.0. Its comment should say that with carriers sent at equal power they hold about 13 and 36 parts of the signal. One caveat: the clamps apply to each group on its own, so the two parts don't always add up to signalPower when one group goes negative. A test should feed a synthetic spectrum with known carrier power and check three things: colour and luminance power split in roughly a 13:36 ratio, their sum matches signalPower when neither is clamped, and a spectrum with the colour carriers removed gives colourPower of zero.